The delete routines carry their own private way of reporting a failed delete: a critical box titled with the app's title, reading "(number) description" plus a suffix, and, if that box itself fails, a log entry under "facade" instead. Other parts of the application probably need exactly the same report and may be growing copies of it. I want one shared way to show such an error box, with its fall-back to the log, so every caller reports failures identically. The deletes should keep answering False on failure.

Today ShowDeleteError lives in this file. It builds the text as "(" + DecimalText(number) + ") " + description + suffix, shows it with vbCritical under app.Title, and is noexcept: if the MsgBox throws, it catches the new error with CaughtError and hands it to LogDroppedError under the "facade" source, with a note about showing the error box plus the suffix. ConfirmAndDelete calls it from its catch-all and then returns false. None of that is specific to deleting. Only the suffix and the log source vary, so keeping it here invites copies elsewhere that drift in wording or forget the log fallback.

I am moving it into common, next to CaughtError, as ShowErrorBox(app, error, suffix, source). The log source becomes a parameter, because other callers will not all be the facade. Here I pass "facade", which keeps what this file logs today. I will not make the helper rethrow or return a status. The delete's contract is that every failure, the box's own included, ends in False, so the helper has to stay noexcept and swallow the box's error after logging it. The short comment at the call site keeps that promise visible where the false is returned. With the body gone, this file no longer needs string, log.h or text.h; error_box.h replaces them.

Tests should pin down a few things. A failing delete shows exactly one vbCritical box titled with the app title, its text is "(number) description" followed by the suffix, and the call answers False. When the box itself throws, the delete still answers False and the dropped error is logged under "facade".